When the archive is edited in place, the edit lock can end up holding a file that the path no longer leads to. This happens if another editor renames a replacement onto the path between our open and our lock. The version we report then describes a stale file, and the edit proceeds against the wrong one. Version() should report nothing in that case, so the edit is refused as changed.

Right now TEditLock opens the path, takes a lock, and sets FOutcome to Locked, Busy or CannotOpen. Version() returns GetFileVersion(FDescriptor) whenever the outcome is Locked. That leaves a race. If another editor finishes between our open and our lock, it has renamed its result onto the path. We then lock the old inode and read the version of a file nobody will read again. Comparing that version with the one recorded at load could pass or fail by chance. It is never meaningful.

After locking, I stat the path and fstat the descriptor, and I treat the lock as leading to the path only when both calls succeed and st_dev and st_ino match. The result goes in a new member, FLeadsHere, which the header declares with a default of false. Version() returns nullopt unless it is set, and the header comment says so.

I leave Result() as Locked in this case instead of inventing a new outcome. The editing code probably turns a missing version into its "has changed since it was loaded" error, which is the right message here, though I still need to check how it handles nullopt.

A test should rename another file over the path after opening and before locking. Version() must then be empty while Result() is still Locked. An untouched file must still yield its version.